If a picture is opened while a circle selection is in progress, the selection's dots stay tied to the old picture. The third click then clears them using the old picture's colors and leaves traces behind. The result should be identical to making the same selection on the new picture alone.

Today Open reads the file into a box sized from the picture's W() and H() and calls showPicture. It never tells the in-progress circle selection that the picture underneath has changed. The selection protocol probably keeps the pixels it drew over, taken from the old picture. When the third click erases the dots, it puts those old colors back onto the new image.

The fix is to have Open notify the selection protocol right after showPicture, through form_.circleSelection().protocol().PictureReplaced(), so it can drop or resample what it saved. I am putting the notification at the point where the picture changes, not making the selection code compare images on each click, because Open is the one place that knows a replacement happened. I am also switching qRound to roundToInt32 so the box size rounds the same way as the rest of the engine.

The test runs two clicks on one picture, opens an inverted copy, then makes the third click. It compares the result with a fresh form that loads the inverted picture and makes the same three clicks. The inverted copy means any old color left behind shows up in the comparison.